Reading a flat IDoc file first builds a complete document of all its records, and only then builds the tree from that document, so the whole file sits in memory twice. The tree should be built record by record while the file is being read. An interrupted read should either add nothing to the tree or be marked as not fully read, and the result should match the tree the old path gives, cell for cell.

The document builder in the tree model can already add segments, captions and fields and then commit the document node. It has no way to give up partway: once it has a document and its name caches, the only way out is Commit(). I am adding Discard(), which clears model_, doc_, the layout names and ids and the name cache, so nothing joins the tree. I am also adding SetIncomplete(), which clears the complete flag, so a document that was cut short does not replace its file. I am putting both on the builder rather than on the model, because the builder owns the pending node. SetIncomplete has to do nothing when doc_ is null.

SetSource copies the external code page and the leading and trailing text from the document, but it does not copy the delimiter. The streamed document has no separate document to fall back on, so the delimiter must come from SetSource too. A test should read files through the Read command and compare every cell with AddIDocToTree on a full document. It should cover a file with a structure file, one detected as UTF-8 and read twice, and random bytes.